The test that checks the main window's destruction waits for in-flight background calls depends on timing. Its worker sleeps a fixed stretch and hopes the window is already being torn down by then. On a slow or busy machine the call can finish before destruction starts, so the test no longer proves anything and may flake. If it fails, the worker can also outlive the test's stack. The test should hold the call in flight until destruction begins, whatever the machine's speed.

Right now `DestructionWaitsForBackgroundCalls` starts a call through `Utils::runNonBlocking` that sets `started` and then sleeps 300 ms. It then records whether `getMainWindow()` is still non-null, calls `Backend::getTokenList()`, and sets `finished`. The test waits for `started` and calls `destroyWindow()`. The sleep is only a guess that destruction will be under way by the time the worker wakes. On a fast run the window may be gone early, and on a slow one it may not have started. The lambda also captures locals by reference. If the `ASSERT` bails out, or the destructor wrongly returns early, the worker keeps writing into a dead stack frame. The sleep is why `<thread>` was needed, and it is why I want to drop it.

I will put the flags and a `std::promise<void>` in a struct held by `shared_ptr` and capture that by value, along with a shared future. The worker waits on the future with `kDeadline` as a bound, so a broken test cannot hang forever. The test fulfils the promise just before `destroyWindow()`, so the call is in flight exactly when teardown starts. It would be cleaner to signal from inside the destructor, but that needs a hook into production code, and signalling right before the call is enough. `<future>` replaces `<thread>`. The checks stay the same: `finished` is true after destruction, with a message naming the failure; `windowSeen` is true; and the window is gone afterwards.